The posting window's captions and the transfer dialog's captions still look wrong. Some are clipped. Some sit over the fields beside them. Some are drawn in a smaller font than the rest of the window, and some spill past the window's edge. The ledger grid has its own problems: its columns are too narrow for the dates, amounts, account names and documents they are meant to show. When the window is maximised on a 1280-pixel-wide screen, the history column begins off to the right, out of sight. Both windows should read cleanly at their designed size, and the history should be visible without scrolling.

The current caption check only covers the posting window. It gathers every QLabel under the form recursively and checks two things: that each visible label's text, with the "&" removed, fits its width, and that no two labels' geometries intersect. That misses most of what users run into. A caption lying over a line edit or a combo box is never caught, because only labels are compared with labels. A caption in a smaller font passes as long as it fits. A label that wraps is measured as one line, which is wrong in both directions. A caption pushed partly outside the window is never checked. The transfer dialog is not tested at all.

I want one check that covers both windows. For the transfer dialog I build a postings::frmTrans on the stack, turn off WA_DeleteOnClose so closing it cannot delete a stack object, then call Load, assert IsLoaded, show it, and call Unload at the end. The posting window and the dialog then go through the same loop, with the window's objectName as the trace.

I switch to Qt::FindDirectChildrenOnly on purpose. Geometry is relative to the parent, so comparing a label inside a group box with a field in the window itself would compare rectangles in different coordinate systems. Restricting the check to the window's direct children keeps every rectangle in the window's frame. It also lets me compare each label against every visible direct child widget, not only other labels. I keep the ASSERT_GE of 7 labels per window as a guard against the search coming back nearly empty. Whether the dialog's captions really are direct children, and not nested in a frame, still needs a look when the layouts are fixed.

For each visible caption I check four things. Its pointSizeF must equal the window's font size. A label with wordWrap must have heightForWidth at its current width no larger than its height. Other labels keep the single-line horizontalAdvance check. The window's rect must contain the label's geometry. Invisible labels are still skipped, because hidden fields share space with visible ones.

The grid needs its own test, because its columns are sized by width rather than laid out as captions. I pick a representative, near-worst-case text for columns 1 to 6: a full date, a large negative amount with separators, a bank name, an accented category name, a long document number, and a long history. Each one, measured with the grid's own fontMetrics plus a small margin of 6 pixels for cell padding, must fit its columnWidth. The same test sums the widths of columns 0 to 5, which is where the history column starts. That sum plus 40 must stay below 1280, so that the window maximised on such a screen shows the start of the history.

The two requirements pull against each other. Widening the first columns to fit their texts pushes the history column to the right, so the widths have to be tuned together. The test pins both bounds at once for that reason. The form definitions of both windows will probably need their caption positions, fonts and grid widths adjusted until these checks pass.